The calls to setup_triangle, its declaration and definition, and the CUBE_CORNERS initializer are still wrapped for a narrower line width than the project now uses. This makes them look different from freshly formatted code, and any later edit near them picks up unrelated reformatting noise. Please reformat these spots to the current width, consistently across the drawing code, the header and the implementation, without changing behaviour.

Right now the drawing file breaks several statements over two lines. The CUBE_CORNERS initializer splits its three trailing empty braces onto a second line. The setup_triangle calls in draw_logo and draw_cube wrap their arguments, and the declaration and definition of setup_triangle wrap before GrVertex *records. The initializer and the draw_cube call fit on fewer lines at the wider limit the code is probably meant to follow now, and the others break at a different point, so the formatter would rewrap them differently. That is the whole problem: the layout is out of date, and the logic is fine.

I would rather run the project's formatter over the affected files than rewrap by hand, so the result is exactly what the tool produces and a later format check stays quiet. The header prototype and the source definition must be rewrapped together so the two signatures keep the same shape. In draw_logo the call still does not fit on one line, so only the break point moves and corners goes onto the continuation line. In draw_cube the call fits on one line, and the unbraced single-statement for loop keeps its form.

Nothing semantic may change. The initializer keeps the same values in the same order, each call keeps the same arguments, and the loop bounds stay the same. The check is that the build still succeeds with identical behaviour and that running the formatter on these files afterwards changes nothing. Other files that call setup_triangle probably need the same reformatting, and I should look at them.